The start-up check of the language files needs to name the file and what is wrong with it for every shape of Language.INI that the table reader already handles. Examples are a current language that names nothing in the list, a listed language whose file cannot be read, and a list with no usable entry. Today that check is tried only against a copy of the shipped folder, with a few files overwritten. That leaves most of these shapes untried, and its expected counts follow whatever ships. A person should always be told which file to mend, and why.

The language-list test already builds a small Language.INI for each case: none at all, a full two-language list, a list cut short by an entry without keys, a list with a gap, and a current language given by its key rather than its file. It then asserts only the count, the current index, and that no Language folder gets made. Separately, a second test copies the shipped Language folder, overwrites or removes Language.INI or English.ini, and checks the text of `Check`. So the messages are pinned only for four hand-picked breakages, all on top of shipped data. One of them, the "494 more" count, moves whenever a shipped key is added.

I want `Check` exercised on exactly the tables the list test already describes, so every row carries the problem it must produce. A missing Language.INI gives "Language/Language.INI is missing." In the two-language case the list is fine, but the file `de` it points at does not exist in the temp folder, so the report is "Language/de cannot be read." This shows that the listed name is used as it stands, with no `.ini` added. The cut-short list keeps only `a`, and `a` cannot be read either. The gap case has current `c`, which is no longer in the list once the gap ends it, so the report has to say "[CurrentLanguage] file=c names no language". The key-instead-of-file case must likewise mention "file=EN names". I also add a row where `LanguageFile_1` has no matching keys, which should read as "Language/Language.INI: [LanguageList] lists no language". That is the case the copy-based test covered with a file name but no keys.

Whether `Check` already produces the `[CurrentLanguage]` wording, or reports those cases more vaguely, still needs a look in the table code. If it only says the list or the files are bad, it has to learn to name the current-language entry and the value it holds. That entry is what the person has to edit. The other messages appear in the copy-based test already, so those paths probably exist.

The missing-text message was the only case that genuinely needed real content. I move it into the texts test, whose fixture writes an `en.ini` with a handful of texts. There the expectation is the full sentence, "Language/en.ini: there is no text for MENU_TITLE_USER (and 491 more).". The count follows from how many keys that fixture fills, not from what ships, so it stays put when shipped files change. I need to confirm the 491 against the fixture rather than assume it.

Edge cases: in the no-INI case, `Check` runs after the folder-existence assertion. It also must not create anything, because the check comes too late to catch that. The matches are substring finds, so for the language-list rows I keep the expected fragments specific, but not so long that punctuation outside the part I care about breaks them. Every row now expects `Check` to fail. That holds because even the well-formed lists point at files the temp folder never holds.

With that, the copy-based test adds nothing and goes away. The other test files change separately and need nothing from this one.